The connection fields in the window are capped at the widths of a saved connection record: the name at 80 characters, the address at 80, the user at 40 and the password at 20. Because of this, a password of 21 characters or more cannot even be typed, and accounts with such passwords cannot log in. The window should accept long host names, user names and pass phrases and connect with them exactly as typed. Saving a connection with a value too long for the stored record should tell the user which values will be cut, and by how much, before anything is written.

Today the panel builds the name combo's line edit and the address, user and password edits with setMaxLength set to ConnectionRecord::kNameWidth, kAddressWidth, kUserWidth and kPasswordWidth. The limits of the record on disk therefore become limits on what the session can use. The password cap of 20 is the one that hurts, because a longer pass phrase cannot be entered and those servers refuse the login. saveProfile validates the port and then passes the record to m_store.save, which refuses overlong values through write().

I want to separate two things: the values used for connecting and the values that get stored. I'll give the four fields one generous limit, a local constant of 255 in this file, so real host names and pass phrases fit. One alternative is to keep the fields capped and store longer values somewhere else, but the record format is fixed. Another is to let Save fail on overlong values, but then a user with a long password could never save that profile. The option I prefer is to cut the values at save time and say so openly. ConnectionRecord gets overlongFields(), which lists each field that is too long with its label, its length and its width, in record order. It also gets cutToWidths(), which returns a truncated copy. The window keeps the full text in the fields, so the current session still connects with the whole values.

In saveProfile I compute the cut record first. If any field is overlong, I call write() on the cut record before asking anything, so that a character the file cannot hold, such as one outside Latin-1 in the name, still produces the existing warning and no length question is shown. If write() succeeds, I ask a "Save Confirm" question with one line per field, for example "Password: 28 characters, the first 20 are saved". Answering No returns without writing. Either way, the cut record is the one passed to m_store.save. When nothing is overlong, cutToWidths leaves the record as it is, so saving behaves as before. Port validation still runs first and is not affected.

The tests should cover these points:
- The window test changes so that name, address, user and password accept 255 characters, while the key fields keep their store widths.
- A panel test checks that the question names only the overlong fields, that No leaves the file untouched, that Yes writes the truncated record, and that the password field still holds the full text afterwards.
- An unstorable character leads to a warning and no question.
- A record-level test checks the overlongFields entries and the truncated bytes.
- A route test logs in with a 41-character password.